The axial fitter can be misled in two ways. First, a probe may scatter up to about twice what its owner states. When that happens, six touches can lie as closely on a second cylinder as on the probed one. A 3.7 mm bolt hole or a 1.8 mm pin on a shaft can then fit better, and the fitter returns it as the answer. It should instead refuse, just as it refuses these patterns at the stated noise.

Second, the start search sometimes leaves a slow valley before reaching its floor. As a result, exact touches of some cones (very wide, or touched at a single height) do not come out at zero residual. The search should take every valley all the way down.

Today `rivals` decides whether two equally good candidates are separate answers. It first asks `withinTheNoise`, then `distinctAxes`. If neither settles the question, it builds the `midway` surface between the two, holds that axis, minimizes, and treats a clearly worse pass as a ridge between them. The tie is judged only against the scatter the caller states. Two things go wrong. If the probe actually scatters twice that, a lucky draw lets the wrong cylinder beat the probed one by more than the stated scatter allows, so no tie is seen and the wrong surface wins. Separately, a descent in `searchAxialStarts` can run out of steps on a slow valley. The valley is then reported above its floor, and the ridge test was partly compensating for minima that had not fully settled.

My plan is to let the residuals speak as well as the stated scatter. From the best sum of squares I can take a low 5% bound on the scatter the touches imply, using the cube-root normal approximation with 1.645 as the point. I then allow the effective scatter to grow to at most twice the stated one (`kMaxScatterGain`). The cap matters. Residuals that claim much more than that indicate the surface is wrong, not that the probe is wilder, so they must not widen the tie indefinitely. With a single freedom the approximation breaks down, so whenever the cube root falls below 0.05 I use the cap directly rather than trusting the bound.

For the search, every valley should be descended as far as descents go. When a descent stops for lack of steps, a section beside it should set off again, so the valleys returned are true floors. Once that holds, the midway held-axis pass in `rivals` no longer earns its cost: two candidates on one floor are one minimum seen twice. So `rivals` reduces to "not within the noise and distinct axes". I will drop `midway` along with the `tie` parameter in `rivals` and `anyRivals`. Callers that passed `tie` into `anyRivals` need updating. I also need to check whether `tieAt` is still used elsewhere before touching it.

An alternative would be to simply inflate the stated scatter everywhere by the factor of two. That would blur refusals for probes that really are as good as stated. Judging from residuals with a capped lower bound keeps honest probes sharp while covering the pessimistic case.

The operator-pattern test should gain two cases at 20e-6 noise. One is a bolt-hole spiral climbing from 0.9 to 5.1 mm over 300 degrees, which must be refused "along". The other is the shaft uneven arc, already present at 10e-6, which must be refused "around", with 100 trials each as for the other noisy cases. Both must behave the same in every pose.

A separate test should call `searchAxialStarts` directly on normalized points, centred and scaled to unit RMS, with the slope free. It should use exact touches of two cones whose first descent stops short: one 86 degrees wide on a 100 degree arc, and one touched all around at nearly a single height. For each, it should require a non-empty set of valleys, the front valley at a sum of squares below 1e-20, and its slope magnitude within 1e-6 of atan(taper). The single-height cone is the awkward edge case, since height barely constrains the taper. The test pins that the floor is still found there.